The QML engine that shows the launcher views needs some shared preparation beyond the import path. The application and the view screenshot tests each set up their own engine and can drift apart. Both should get the same preparation, so tests render views as the application does.

Today the application entry creates a QQmlApplicationEngine and adds qrc:/ as an import path, because Qt 6.4 does not look there by itself. It then hands the engine to AppShell and to createSettingsWindow. The test helper ViewShot builds its own engine and repeats only that import path line. Any further engine-wide setup the views depend on would live in just one of these places, and the screenshots would quietly differ from what users see.

I want one preparation routine in the launcher code, next to the views, and both engines should call it. It has to run right after the import path is added and before AppShell or the settings window load any QML, since later setup may not reach components that already exist. I could put it inside AppShell, but ViewShot never builds an AppShell, and the settings window shares the same engine anyway. So a standalone call on the engine fits better. The test build probably needs the launcher sources linked for the new include. A test should pin that a view rendered through ViewShot relies on this preparation and comes out as it does in the application.